When the program asks the user to pick a paint program, the file dialog offers only "ｱﾌﾟﾘｹｰｼｮﾝ(*.EXE)" matching "*.exe". Programs on this host have no name ending of their own, so the list comes up empty and the user cannot choose a program at all. The dialog should list every file the user may run under that entry, whatever it is called. It should also offer "全てのﾌｧｲﾙ(*.*)" as a second choice. Switching back and forth between the two entries should keep working.

Right now kPaintProgramFilter is a single NUL-separated pair, the label "ｱﾌﾟﾘｹｰｼｮﾝ(*.EXE)" and the pattern "*.exe". The Qt dialog treats that pattern as a name glob. A shell script or compiled binary here carries no ".exe", so nothing matches. Simply widening the glob would not help, because what makes a file a program on this host is its execute permission, not its name. So I am giving the filter a marker pattern, kExecutablesPattern ("<executables>"), in place of a glob. The dialog side then has to read that marker as "files the user may run" rather than hand it to the name matching. That dialog-side handling still needs a careful look. Keeping the marker in the same NUL-separated table means chooseOpenFile's signature and the other filters stay as they are. I am also adding a "全てのﾌｧｲﾙ(*.*)" / "*.*" pair, so the user has a way out if a program lacks the execute bit.

The existing filter-table test in the other file has to list the new four elements, with kExecutablesPattern as the second one. The dialog test should create two files, "paint" and "edit.sh", write a shebang line into each, and add owner_exec to their permissions. The ".sh" file checks that a name ending does not hide a program. The extension-less file covers the case that broke.

The test should then open chooseOpenFile with kPaintProgramFilter and pin down four things. The combo shows exactly the two labels. The first entry lists only "paint" and "edit.sh", and not README or notes.txt. Choosing the second entry lists every file in the folder. Choosing the first entry again gives back the same program list. To choose an entry, the test sets the combo's index and emits both activated and textActivated, since those signals are what a real pick sends. The dialog is then cancelled, and the result is expected to be "".